Schedule entries with no weekdays selected still go through the full window search every time the scheduler looks for the next or upcoming window. Such entries can never open, so each one wastes a week's worth of searching. They should be skipped quickly, the same way held entries are.

Both FirstDueFrom and ChooseWindowToCheck walk the entry list and skip only entries whose run.held is set. They call SecondsUntilWindowOpens on everything else. For an entry whose dayMask is zero, no weekday ever matches. The search probably scans a whole week before giving up, and FirstDueFrom already treats NO_WINDOW_AHEAD as "skip". So the result is correct, but it costs a full week's scan per empty entry on every pass. I'll add the same dayMask == 0 test to the existing continue in both loops. I'm not changing SecondsUntilWindowOpens itself, because other callers may rely on how it behaves now. Checking at the call sites keeps the change local and easy to read, and a short comment explains why an empty mask is skipped.

The selection outcome shouldn't change. An empty-mask entry should never become first or choice.entry, either before or after this. A test should mix a dayMask-zero entry with a real one, and with all-empty lists. It should confirm that the empty entry is never chosen, that FirstDueFrom returns nullptr and ChooseWindowToCheck returns no entry when only empty entries exist, and that held entries still behave as before.